The room reverb runs its sixteen combs four lanes at a time on every CPU. On machines with AVX2 that leaves speed unused, and the reverb is one of the heavier parts of the engine. It should run the combs eight at a time where the build and the CPU allow it, with output that stays bit-identical to the framework reverb either way. Tests should be able to force the narrow path so that both paths are checked against the framework. Opting out of wide vectors should work the same way for every part that has a wide path, not through a per-class switch.

RoomReverb is meant to reproduce the framework's reverb to the last bit. Today processRun fills scratch buffers aligned to 16 bytes and treats the combs in groups of four lanes. The voice bank already has an AVX2 path. It chooses it through its own LaneSet enum and a static allowWideLanes switch, and it keeps the AVX2 instantiation in a separate object so that older CPUs never run it. The reverb has nothing like that, so on AVX2 machines it still uses the narrow lanes.

I don't want to copy the voice bank's enum and switch into a second class. Instead I'm lifting the choice into Cpu.h. A VectorSet enum names baseline and avx2, widestVectors() combines the build flag, cpuRunsAvx2() and a process-wide allowWideVectors() toggle, and each part asks once when it is made. VoiceBank moves onto the same type, and its static toggle goes away. In RoomReverb, processRun becomes a template on VectorSet, and a vectors member defaults to baseline. Probably the constructor or prepare sets that member from widestVectors(), and processAwake branches on it. As with the voice bank, the avx2 instantiation has to live in a translation unit built with AVX2 flags. I still need to check how that file and its symbol check are set up before adding the reverb to it.

For eight-float vectors the scratch arrays and combLast need 32-byte alignment, so they move from alignas(16) to alignas(32). Sixteen combs divide evenly into eight, so there is no tail lane. I should still confirm that kRun splits cleanly wherever the runs are vectorised by eight. The reason to keep both paths exact is that each lane does the same IEEE operations in the same order. Only the width changes, not the arithmetic. The header comment should say the combs run eight wide with AVX2, and it should point at RoomRun.h for the decay argument, since that is probably where the run code ends up.

The framework-match test should run every case twice, once with wide vectors allowed and once forced to baseline. Forcing it has to happen before the RoomReverb is constructed, because the choice is fixed when the part is made. A scope guard should turn the wide path back on even when an assertion fails. The trace should name which path failed. Both paths need zero difference from juce::Reverb, and both should still sleep before the first burst.